Two problems in the player rules. First, a lane's rate, logic, pick and call, and a step's condition, are all plain integers. Code and tests say "condition 10" or "logic 4" and index the name tables with these raw numbers, so a wrong or swapped value goes unnoticed. These fields should be distinct named kinds that the compiler checks. Second, the break before the fill starts a beat too early. It should silence lanes 1 to 5 for only the second half of bar 6 of every eight, with bars and beats counted from 0.

Today the player-rules tests describe each case with bare numbers. The condition table uses 0 for always, 1 and 2 for the halves, 3 to 6 for the quarters, 10 for fill, 11 for not-fill and 12 for first pass. Calls are 1 and 2, logic runs from 0 to 5, and pick from 0 to 2. Failure messages index gk::condName and gk::logicName directly with those ints. In the player, lanePerBeat clamps lane.rate with clampi against kNumRates and compares it with kRateTakt. A reader has to keep the number-to-meaning map in their head. Nothing stops someone from passing a logic value where a condition is expected, or from putting the call where the length belongs in a test row.

I want each coded field to be its own scoped enum: Condition, Call, Logic, Pick and Rate. Plain int constants like kRateTakt would be the cheaper option the code already points to, but they keep everything interchangeable with int, which is the very confusion I want the compiler to reject. A scoped enum won't convert silently, so any table lookup needs an explicit indexOf, and the rate clamp becomes a clamped() that returns a Rate. The name tables stay int-indexed arrays, so the tests print with gk::condName[indexOf (condition)] and gk::logicName[indexOf (c.logic)]. The Case structs take enum fields, and Call defaults to Call::always instead of 0. The test helper's rate argument becomes Rate::thirtySecond, and makeRig takes a Pick.

Out-of-range values still matter. Patterns can come from stored state or the random generator, so the player should keep clamping before it indexes stepsPerBeat. The pattern invariant test should check each field with inTable (indexOf (...), kNum...) rather than hard-coded bounds like rate > 7 or condition > 12. The random and fixture patterns can then build values by casting from ranges tied to the kNum constants, so adding an enumerator doesn't leave stale limits behind. The generator tests also compare against named values such as Condition::fill and Rate::sixteenth, so they need the same update.

The second issue is the break. The current expectation keeps snare sixteenths 0 to 3 in bar index 6 and labels that "beat 2 of bar 7". So the silence starts one quarter into the bar and covers three beats. The label mixes a 1-based name with 0-based indices. The intended rule is the second half of bar 6, with bars and beats counted from 0, which means two beats of silence starting at quarter 2.0. I'll put that offset in one named constant, kBreakFromQuarter, with a comment stating the counting convention, so the meaning isn't left to whoever reads a sixteenth index.

With the break two beats long, lane 1 loses eight hits in that bar instead of twelve. The lower bound on its total note-ons therefore moves from 16u * 7 - 12 + 16 to 16u * 7 - 8 + 16. The snare expectation for bar 6 becomes sixteenths 0 to 7, with a comment saying bars and beats count from 0 so the next reader doesn't fall into the same off-by-one. The kick-plays-through assertion and the fill-bar assertions on hat[5] and hat[7] stay as they are.

The tests should pin down a few things. Every condition still selects the same bars under its new name. The percent conditions still follow their odds of 0.75, 0.5 and 0.25 within 0.05. Each logic mode still produces the same velocities against the kick, and only notKick ignores the exact position. The three pick modes behave as before. And the break silences exactly the second half of bar 6.